UTF-8 encoding of a single code point lives as a private helper in one source file's anonymous namespace, so other parts of the library that need to emit UTF-8 cannot reach it and would have to duplicate it. The encoder should be available library-wide, with a single definition that every caller shares.

Right now `quoted_text` writes a printable non-ASCII character by calling `append_utf8`, a function in an anonymous namespace. It branches at 0x80, 0x800 and 0x10000 and writes one to four bytes. Characters it judges unprintable or combining go out as `\u{...}` through `snprintf`. Because the helper has internal linkage, any other code that needs the same encoding has to copy it. I'm exposing it in the shared header next to `append_quoted` and `quoted` as `append_utf8(std::string&, std::uint32_t)`, which also means adding `<cstdint>` there. The doc comment states the contract: one Unicode scalar value, at most U+10FFFF, never a surrogate. The encoder doesn't check either condition, so callers must keep to that.

I'm deleting the local copy instead of keeping it beside the public one. Two definitions with the same signature would make the unqualified call ambiguous. That's why the call site uses `kestrone::append_utf8`. The out-of-line definition still has to be placed somewhere in the library, probably in this file outside the anonymous namespace. A test should pin down the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The quoted-text output for printable non-ASCII should not change.